The member declarations in the agent base class header have trailing ownership comments ("// owned", "// released by Finalize", and so on) that sit at ragged columns. Each comment comes right after its declaration with no alignment, so in a long run of char* members it is hard to see which members carry which note. The header should match the project's automatic formatter, with trailing comments lined up in column within each consecutive group of declarations. Nothing about the class layout, member order or meaning should change. Reviews of this header should then stop mixing style noise with real edits.

Right now every trailing comment in this block is placed two spaces after its semicolon. In the long stretch from m_oraError through m_oraVersion, and the one from m_oraPFilePath through m_rmanLog, the "// owned" markers zigzag across the screen. The ownership notes matter to anyone checking that Finalize releases every owned pointer. The first group (m_event, m_kysVH, m_kysOA and the m_rman* pointers) carries the "never released", "released by Finalize" and "cross-check run" notes. A ragged layout makes those notes easy to overlook. The cause is simply that this file has not been run through the project's formatter.

I want the formatter's behaviour and not some hand-picked column. The alignment is computed per run of adjacent declarations that have trailing comments, and an uncommented line such as m_spare2, m_spare3 or the std::string members breaks the run. So the m_oraError group aligns to the width of m_oraObjNameList. The m_oraPFilePath group aligns to m_oraControlFilePath, and the archive-file trio aligns to m_archFileBkupDate. If I picked one column for the whole class by hand, the next formatter run would undo it, so I let the tool decide.

This is whitespace only. No declaration, type, order or comment text changes, so the object layout and anything that depends on member order stays the same. That includes constructor initializer order. Related sources are being reformatted the same way. The OraAgentBase and OraAgentBase20 constructor initializer lists get packed onto fewer lines, trivial one-statement bodies like Close and InitializeBrowser go onto one line, and the test's names and members tables are re-laid out. I should check that those edits are also purely cosmetic, and that the members table in the Finalize test still lists the same 25 entries in the same order as names.

No new test is needed for a formatting-only change. The existing checks already pin down what matters: the test that the constructed object holds its initial values, and the test that Finalize releases each owned member once. The static_assert tying the name count to the member count should still hold. A formatter check run in CI on this header would keep it from drifting again.